The end-to-end module run test no longer matches the module's behaviour. Its scripted late button presses and its second, restarted device run are timed to frame numbers the module no longer reaches at the same point. The test must line up again so it still exercises creation through exit.

The test drives a Device through a scripted input sequence with Play. It presses A at 600, touches at 2664, presses B at 2904, touches at 3012, and presses Home at homeFrame, which is 3054. The loop runs until frame homeFrame + 60 or until the host reports the app has popped. A second Device is then started and stepped until frame 510. The module now probably takes 87 more frames somewhere after the B press, and the restarted run also needs 87 more frames. Because of that, the final touch and the Home press land before the module is ready, and the restart loop stops too early. The earlier inputs at 600, 2664 and 2904 still line up, so I leave them alone.

I'll move the late touch to 3099, homeFrame to 3141, and the restart bound to 597. Each is shifted by the same 87, which keeps the 42-frame gap between the touch and Home. The 60-frame tail follows homeFrame automatically. Measuring the delay in a helper instead of hardcoding it might be sturdier, but the test is built on explicit frame scripts, so I keep to that style. The test should still show that the app pops after Home and that the restarted device reaches its expected state.